When the CLI's set command writes a picture control and the camera refuses it (the camera does not take picture-control changes while it is not streaming), the user gets only the raw write error. The window reports this case by reading the value back and saying the camera kept it and that changes apply only while it is working. The CLI should report it the same way.

Today setCommand returns the outcome from writeSetting as soon as the write fails. Only when the write succeeds does it read the value back. Then, for a SettingKind::PictureCtrl whose read-back differs from the requested value, it builds a kExitDevice failure saying "the camera kept N: Any change ... only if the camera is working." A refused write is the case where that message matters most, and it never reaches it. I will move the message into a small helper, keptFailure, so both paths use the same wording.

On a failed write of a picture control, I try readSetting into a separate, throwaway Outcome so that a failing read cannot overwrite the write's error. If the read succeeds and the value differs from the request, I return keptFailure. In every other case I return the original write outcome: a non-picture setting, a read that also fails, or a read-back that equals the request. The success path stays as it is. A test should pin down three things for a picture control whose write is refused while the camera is idle. The kept message appears. The exit code is kExitDevice. The write's own error is returned when the read-back also fails.